The verification checks we record for a parsed bank statement only cover statements whose header gives both the opening and the closing balance. When a statement states just one end, nothing records whether the row balances actually meet that single stated figure, so a partly stated header can't be confirmed or ruled out. I want the checks to report that lone-end comparison as its own result: met, not met, or not applicable. The existing grading test must keep passing, and every current case should show the new result as not applicable.

The checks record that `build_rows` produces for a statement is a set of counts followed by optional booleans. The grading test declares each case's expected checks as a brace list of nine values. It compares `header_arithmetic`, `ends_meet_header` and `dates_in_order` against the computed record, and then compares `confidence_of(k)` against the expected grade. `ends_meet_header` seems to answer whether the chain of row balances reaches the header's stated figures when both are present. A header that states only an opening or only a closing balance has no field of its own, so that outcome is either folded into something else or lost.

I plan to add a separate optional boolean, `lone_end_met`, to the checks struct, rather than widen the meaning of `ends_meet_header`. One existing field means "both ends were stated and met". Loading a single-end result onto it would make one value mean two different strengths of evidence, and `confidence_of` could no longer tell them apart. As an optional, the new field stays unset when the header states neither end or states both. It is true or false only when exactly one end is given and the comparison can actually be made.

I also mean this to be additive for now. None of the statements already in the table state a lone end. The reconciled cases state both, the chain-only and one-row cases state nothing, and the totals cases carry their own totals. So each of them should get an empty value for the new field, and their grades must not move. If any of them came out with a value after the change, the new check would be firing where it has no basis. The added `EXPECT_EQ` on `lone_end_met` pins that down across every grade from Reconciled to Unverified.

The test's `Case` struct uses aggregate initialisation, so adding a tenth member to the checks type means every case literal can take a tenth element. Leaving it off might still compile by value-initialising the missing member to empty. Even so, I'll write `{}` explicitly in every case so the expectation is visible and a reader can see the field was considered. I'll also need to check the checks struct's definition and any code that prints or compares it, in case something there lists the fields one by one.

Edge cases for the computation itself need care even though this table doesn't exercise them. With newest-first ordering, the stated opening balance lines up with the last row rather than the first, so the check has to respect `RowOrder`. When the order is Unknown, as in the one-row case, the check probably cannot decide which end a lone figure belongs to and should stay unset rather than guess. Rows with an empty balance, like the Rent rows in the totals cases, mean the end row may not carry a balance at all, and that should also leave the field unset instead of false.

For tests, this change only fixes the neutral behaviour: every existing grade is unchanged and the new field is absent. Follow-up cases should build statements that state only an opening balance, and only a closing balance, in both row orders. Each needs a matching figure and a mismatched one, asserting true and false respectively. Those cases can then decide how `confidence_of` should weigh a met lone end, which I'm deliberately not changing yet.